Colours created with the colour command and colours brought in by a package import are stored differently. The command stores the hex value in a canonical form, but a colors.json import keeps the package's text, merely upper-cased. A value like "abc" lands as "ABC", and " ##0a0B0c\t" keeps its stray characters. Imported colours should get the same canonical hex text that a newly created colour gets, for example "#AABBCC" and "#0A0B0C". The library should then hold one consistent form no matter how a colour arrived. The create command's behaviour and error messages should stay as they are.

Today color_create normalises the payload's hex with normalize_hex from the commands layer. It fails with "Hex-Wert ungültig" when that yields nothing, then derives RGB with hex_to_rgb and HSL with rgb_to_hsl. It then prepares its own kInsertColorSql statement and binds eleven parameters by position: id, group, name, hex, the three RGB and three HSL components, and the sort value. The package import writes colour rows too. Judging by its expected output ("BLUE", "STRASSE"), it does not go through this normalisation. Because the helpers sit in the commands layer, the import code has no natural place to reach them from.

The fix is to make both the value handling and the row write shared. I move the colour value helpers into the model layer, under a model namespace, so any writer can call them. I also move the insert statement out of this file into a db-level row type and insert function, so the column list and bind order exist in exactly one place. A simpler alternative would be to copy the normalisation call into the importer and leave the SQL here. That would leave two hand-written eleven-column inserts that could drift apart, which is the kind of divergence that caused this problem. So the command builds a row from id, group, name, normalised hex and sort, fills the three RGB and three HSL slots in a loop, and hands the row to the shared insert.

Some things must stay the same in this command. The sort position still comes from kNextSortSql, with value_or(0) when the query cannot run, and the insert remains what decides success. Failures are still reported with the "color insert: " prefix and the underlying error text. Previously a prepare failure and a run failure both used that prefix, so folding them into one call loses nothing visible. The id is still made with ulid::make and returned as the result. I need to check that the row type's RGB and HSL slots are wide enough for what the importer stores. The import test keeps values like 9223372036854775807 in hsl_s, so they are probably 64-bit like the old binds.

Other code has to follow. The unit tests for normalize_hex, expand_short_hex, hex_to_rgb and rgb_to_hsl switch from the commands namespace to the model namespace and include the new header. The importer needs to adopt the shared helpers and insert. I still need to look at exactly how it should treat hex text that does not normalise, since the test no longer feeds it a word like "blue".

The import test should pin the canonical form. "abc" must come out as "#AABBCC", and " ##0a0B0c\t" as "#0A0B0C", while lenient RGB and HSL values and sort positions that count skipped elements stay as they were. The existing colour value tests keep pinning the worked RGB and HSL values under the new namespace.